When an order file cannot be written because a value cannot go into it, the fitter gets the reason only in German: "Der Wert … ist keine Zahl", the order name, and the XML writer's error. Fitters working in other languages should see the reason, including which order and which value, in their own language. Code that still reads the German text should keep working.

Today orderItemTextProblem returns a QString: empty when all is fine, else a German sentence built from hard-coded fragments. TXMLOrder's buildDocument fills a QString* problem the same way, and FError holds only German text. The sending code glues orderName and the problem into one German string, passes it to showError, and so cannot translate it. The cause is that the reason is flattened to German text too early. I will carry a localisation::MessageText instead. Nothing to report becomes std::optional, which says "no problem" more clearly than an empty string does. Pieces come from catalogue entries like _t_err_NotANumber, plus valueWhat for the field name. Translating the final German string afterwards is not an option, because the value and field name are mixed into it.

TXMLOrder keeps error() as German for existing callers and the OnError callback. I add errorText() and a second setError overload that stores both. The old QString setError wraps its text as a plain value. The caller then builds _ERR_OrderFile from nested message texts and sends it through prompter.ask. A test should check that a NAN, INF or -INF value gives the not-a-number message naming the field, that an unwritable character gives the order-file text problem, and that a clean item gives nullopt. It should also check that error() still matches the German text of errorText().